The command line is getting a choice of language for its messages, Chinese or English. Scripts that read the JSON output of the info command must not see different values depending on that choice. The fieldbus status value in the JSON has to stay in the module's own Chinese names whatever language is chosen.

RunInfo fills the JSON object j, which is either printed with PrintJson or used for the text output. fieldbus_status is filled from kFieldbusStatusTexts[statusIndex] when the index is known, and from a Hex16 of word 0 of the fieldbus block when it is not. Once the CLI sets a text language from --lang or the locale, that table entry probably resolves to the current language. The JSON value would then change with the user's settings, and machine consumers would break.

So I ask for the text in Chinese explicitly with CoreTextIn(..., TextLanguage::Chinese) and leave the hex fallback as it is. I add a comment noting that JSON is deliberately language-independent. module_state is filled from kModuleStateTexts and still needs a look, to see whether it is localized the same way and needs the same pinning. The text output may well have to come from the localized strings and not from j. A test should run info --json with --lang en and with zh and check that fieldbus_status is identical in both.